The fetched results controller keeps its fetched objects in a plain list. Every lookup by object, whether finding an object's position or checking whether a reported insert is already listed, walks the whole list. On a change notification it even builds a temporary set of all listed objects just to filter inserts. With large fetches and frequent context saves this becomes a noticeable per-notification cost. Lookups by object should stay fast as the result set grows. The controller's public behaviour must not change: the copying accessor, the no-copy pointer, the indexed reads and the insert, remove and replace semantics.

Today `fetchedObjectsBackingStore_` is a `std::optional<ObjectList>`, and every access goes straight at the vector. `indexOfObject` runs `std::find_if` comparing raw pointers, so it is linear. It runs once per updated or deleted object during change processing, which makes the whole pass quadratic in the worst case. `managedObjectContextObjectsDidChange` copes with inserts by filling a fresh `std::unordered_set` of every listed pointer whenever `reportedInserted` is non-empty. That is linear work and an allocation on every notification that reports inserts, and it is thrown away right after.

The cause is that the store holds only order and no lookup structure. Rather than scatter a cache member next to the vector inside the controller, I want a small list type that owns both the ordered objects and the pointer-to-index bookkeeping. It should expose only mutations that keep the two in step: insert at a position, remove at a position, replace at a position. It also answers `indexOf` and `contains`. A separate map that the controller updates by hand would drift the first time someone adds a mutation path and forgets it. Wrapping the vector makes that hard to get wrong. The type probably keeps a hash map from pointer to index, but how it handles index shifts is its own concern.

The controller then becomes mostly mechanical. `performFetch` and `setFetchedObjects` construct the store from a list via `emplace`. `fetchedObjects` can no longer just return the optional, so it moves out of line and copies `objects()`. `fetchedObjectsNoCopy` and the range read take their pointer or iterators from `objects()`, so the type must hand out a stable const reference to its vector. `ordering::moveIndex` and `ordering::insertionIndex` keep taking an `ObjectList` and receive `objects()`. `processInsertedObjects` still calls `size()` on the store, so the type needs that too. `countOfFetchedObjects` probably does as well, and I should look at its body. The insert filter collapses to a `contains` check per reported object. The old empty guard becomes unnecessary because the loop simply does nothing.

There are edge cases to keep. `insertObject` still creates an empty store when none exists and clamps the position to the current count. Removal and replacement still ignore out-of-range indexes, because the controller checks bounds before delegating. Duplicates matter: the old `indexOfObject` returned the first match. If a pointer can appear twice, the new lookup should return the same answer, and removing one copy must not make `contains` forget the other. `replace` must drop the old pointer's entry and add the new one. `indexOfObject` and the insert filter dereference the store without checking it is engaged, as before. I should confirm that the notification handler guards earlier against an unfetched controller.

Callers of the header see the same signatures, apart from `fetchedObjects` moving out of line. The header needs the new include. Other code that reaches into the backing store directly, such as the batch insert and removal helpers, should be checked to make sure it only goes through the controller's indexed methods.

Tests should pin down the bookkeeping after each mutation. After an insert in the middle, `indexOfObject` for later objects must reflect the shift, and likewise after a removal. After a replace, the old object is gone and the new one is found at that index. `setFetchedObjects` followed by lookups must work with no prior fetch. `fetchedObjects` must equal the list and be an independent copy. A change notification whose inserts are already listed must not produce insert events, and one whose inserts are new must. Duplicate entries need a case for both index and membership.